Characters that the console font draws full width but that are not CJK (°, ±, ×, Greek and Cyrillic letters, box-drawing lines, circled digits, U+FFFD) should take two cells in a text window, just as 漢 does. Each should start at the left edge of its cells without overlapping its neighbours, and wrapping should count them that way. Two other behaviours need to be covered as well. A text window that fails to open must leave the current window untouched. Output printed by a program that then computes without pumping must still reach the screen, including output printed from a thread that does not own the window.

The output tests already cover narrow runs, line breaks, scrolling, the colour stacks, opening, resizing, the output limit and the "C" number format. For wide characters they only check 漢, which finds one cell at the end of a line and moves to the next whole. In the drawing code, a run with a character that leaves its cell is handed to the layer's text output as one string. That string advances by the font's own metrics. So a character like ° or α, which the console font draws 16 pixels wide, probably gets one cell in the cursor arithmetic while its glyph spills into the next cell. The next character then lands on top of it.

I want width to follow the console font, not a Unicode width table. The reference must therefore not come from drawing the whole string with ReferenceText: that would place glyphs by the layer's advance, which is the behaviour I am moving away from. Instead I build a CellReference for each character. It is drawn alone on a surface exactly one or two cells wide, at x 0, with the console font and a transparent back mode over a filled background. Every cell of a mixed line such as "a°b±c×dαЖ─①\uFFFD" is then compared at its own x, and the cursor must end at 160. The drawing side changes to match. DrawRunThroughLayer takes the cells, fills the background of the whole run, and then draws each glyph at the left edge of its cell.

The edge cases I pin down are these. The box-drawing line must run through both of its cells, so the pixels at x 112 and 127 on row 8 are the foreground colour. Everything from x 160 to the right edge stays black. For wrapping, I print 49 narrow digits and then ±. The ± finds one cell, so it moves whole to the next line, and the last 8 pixels of the previous line stay black. I also print 25 α, which fill a 400-pixel line exactly, leaving the cursor at 400 without wrapping yet. A following β then starts the next line at 16.

For a failed open, I open slot 2 and then ask for slot 6 at 1 << 20 by 1 << 20. That is more than a surface may hold, so either the window or its store cannot be made. The call must return non-zero and slot 6 must not be open. current_text_window must still be 2, and "still here" must print into window 2 with the cursor at 80. My concern is that the open probably switches the current window before the store exists. The switch has to happen only once creation succeeds. CreateTextStore also gets a generation counter that increases each time a store is built. I expect whatever holds on to a store to use it to notice a rebuild, though that still needs a look.

For output during computation, a posted job prints 300 digits (six full lines), then "first" and "second". It then spins without pumping. Printing this fast pumps about once a millisecond, so the last calls find the pump just made and skip it. The trailing output must still be flushed to the screen by something other than the next print. Once both lines show, the test thread, which does not own the window, prints "third". That must appear too, and the cursor ends at 40,128. If the wait fails, CompareCells goes into the failure message so the mismatch is visible.

The same rules have to hold for typed input, so the input tests gain cases for full-width typed characters and backspace over them. The header comments of the test file and of the drawing code get updated to say that width is as the console font draws it.